When Generate (or a merge) writes a profile XML, the file it replaces is simply gone. A user who overwrites a hand-tuned profile by mistake has no way back. A profile writer should keep the bytes it replaces beside the new file as "<profile>.bak", one step back. A write that fails, such as on a full disk or a refused template, must leave both the target and any earlier backup untouched. The settings file does not need a backup.

Today a profile write builds a temporary file and renames it over the target, so the old bytes are lost. The disk-full test checks that a failed write leaves no temporary file, keeps the target, and leaves the settings and other profiles alone. I want profile writers to keep what they replace as "<target>.bak". The backup should probably be made only once the new content is fully on disk and about to replace the target. A failed attempt, such as ENOSPC or "File too large" here, must not touch an older backup. If it did, one bad Generate would destroy the user's only fallback. Merging a profile into itself counts as a replacement, so its earlier bytes end up in the backup too.

In this test I add an "older backup" file beside the profile target before the failing write. After the failure, that backup must still read "older backup", and the entry count, which now includes the backup, must be unchanged. Once there is room again, the successful write must leave exactly the bytes the target held before in the backup, with no extra entries. The settings case is skipped because it keeps no backup. Other tests need updating as well: the crash-safety harness must count backups and check that a killed write leaves a backup that is either the old file or a complete version, and the new-profile and merge tests' entry counts go up.